The pyramid window cannot be translated. Its title, the "Winnings:" caption, the instructions in the text box, the Help, Card Game and OK buttons, the "Lose", "Hint" and "Try Again" square labels, and the hint messages are all fixed English strings. A localised build therefore still shows this window in English, unlike the other side windows now being made translatable. Every user-visible string here should go through the normal translation mechanism, with "2X"-style labels left as they are. Translated text is often longer than the English, so the window should still fit its text once translated.

The constructor currently builds every visible string with QStringLiteral: the window title "Pyramid", the "Winnings:" caption, the long instruction in the memo, and the "&Help", "&Card Game" and "&OK" buttons. None of these reach a translator. I am switching them to tr() so they land in this class's context, which matches how the card game, borrow and game-slot windows are being handled. The window icon paths and the "Zantaro Slots" message box title are not user prose meant for translation in the same way. I keep the resource paths as literals, and I keep the box title as it is.

The square labels are harder. labelText gets a std::string_view from m_board.label(square) and turns it straight into a QString with fromUtf8. That is model text, not UI text, so tr() cannot wrap it directly. A string known only at run time would never be extracted. I am comparing the view against the board's named constants LoseLabel, HintLabel and TryAgainLabel and returning a literal tr("Lose"), tr("Hint") or tr("Try Again") for each. Anything else, such as the multiplier labels like "2X", falls through to the old conversion, because it reads the same in every language. The constants probably live in the pyramid board or square header. I still need to confirm that their names and exact values match what I compare against, and that no other word-label kind exists that would slip through untranslated.

Hints are also run-time text. showHint receives a std::string from the game logic. The hint sentences are a fixed set, so I am passing the text to QCoreApplication::translate under a shared context, PyramidHintContext, instead of the window's own tr context. For that to work, the hint strings must be marked for extraction where they are defined, probably with QT_TRANSLATE_NOOP under the same context. That context constant has to be defined somewhere both sides can see. If a hint has no translation, translate returns the source text, so untranslated builds behave exactly as before. One edge case: text.c_str() is used as the lookup key, so the source strings must match byte for byte.

Layout is the other half of the work. The widgets sit at fixed rectangles, such as the caption at 117 pixels wide and the buttons at 129 by 48. A longer German or French caption would be clipped. I am calling fitTextsToWindow(*this) from the shared text_fit helper after every child has been created and the squares have been shown, and before the window is centred. Centring then uses whatever size the helper settles on. The game-slot dialog uses the same helper in the same way, and I should check that it does not disturb the caption's buddy link or the right alignment.

Some changes are outside this window. The .ts files need regenerating so they pick up the new class context and the hint context. The card game window's "Pyramid" button and the other windows are being made translatable alongside this one.

A test should load a translator with known entries and check three things. The title, caption, buttons and the Lose, Hint and Try Again labels should all come out translated. A "2X" label should stay unchanged. A hint with no translation should show its original text. A second check should confirm that long translated strings are not clipped after construction.